The documentation for TTF_Read_Hex is misleading. It says any type the reader does not know returns success with the text untouched. The real condition depends on the reader version: it applies to types this generation has no length for. Callers need the accurate rule to handle the output buffer correctly.

The header comment on TTF_Read_Hex currently promises that "a type the reader does not know returns success and leaves the text untouched." That wording is vague. It suggests the reader itself rejects the type. The case that actually matters is when the reader does answer a type, but this generation has no length to format it with. Only then does the function report success without writing any hex. The threshold depends on the protocol version. For version 5 it is types above 3, and for version 6 it is types above 2. I should still confirm that against the length table in the implementation, since I am stating both numbers in the comment.

I am only rewording the comment, not changing behaviour. A caller that relies on the text being filled should pre-initialise the buffer, or check the type first. Any other documentation or callers that repeat the old wording probably need a look. A test should pin down that a version 6 reader answering type 3 returns success and leaves a pre-filled buffer unchanged. On a version 5 reader, type 3 should produce hex output.